The login progress window's background worker writes the downloaded SMS, accounts, history, statistics and notices straight into the shared app state. Windows may be showing those lists while this happens. A login that is cancelled after it succeeds on the server also replaces the current user's lists. Downloads should only become visible once the login is accepted, and that should happen on the UI thread.

Today CZPLoadingDlg::StartWorker runs RunLoginWorker on a worker thread. After a successful Login, that function clears the login lists in AppState() and downloads into them directly. This is a cross-thread write to data the UI reads. It also means that if the user cancels after the server has accepted the login, the previous user's lists are already gone. OnSuccess only calls ApplyLoginSuccess after Join, so the fix is to have the worker fill a private holder and let OnSuccess hand it over after joining.

The dialog keeps that holder as a shared_ptr, and the lambda captures a copy of it. A cancelled window can be destroyed while the worker is still finishing, so the worker must not reference dialog members. OnSuccess passes m_downloads.get() to ApplyLoginSuccess, which replaces the lists rather than appending to them. The single-threaded RunLoginWorker overload used by kavoctl and the tests should keep its current behaviour. A test should check that a failed login, and a successful but untaken one, leave the state lists unchanged, and that taking the downloads doesn't duplicate SMS or groups.